While the panel waits for the printer's SOAP answer, the calling thread spins. It polls libcurl's sockets for at most one wait step, turns the host's run loop, and goes round again. A stalled printer therefore wakes the thread once per step for the whole time-out, up to 20 seconds by default. Hosts with nothing to animate pay for this needlessly. The wait should sleep until a socket is ready or a time-out of libcurl's or the exchange's is due. Hosts that draw progress should wake only at their own pace. The wait-step limit should then go away.

Right now sendMessage adds the easy handle to the multi handle and then loops. Each pass calls curl_multi_perform and reads the done messages. It checks the deadline, then calls curl_multi_poll for the smaller of the time left and limits_.waitStep, clamped to at least 1 ms, and after that calls runLoop_->processEvents(). The waiting thread is driven by a fixed step that has nothing to do with what the transfer needs. RunLoop::processEvents is just a hook that gets pinged after each poll, so the loop cannot sleep longer than waitStep even when nothing is due.

I want the run loop to own the wait. A PollRunLoop would sleep on the transfer's sockets and time-outs, and wake on its own tick only if it has one. Hosts would override onWake instead of processEvents. A CurlSocketDriver would bind the multi handle to that loop through libcurl's socket and timer callbacks, run until the handle is done or the deadline passes, and report Done, TimedOut, NotStarted or another end. Simply raising waitStep would not do. A long step hurts hosts that animate, a short one burns wakeups, and a single number cannot serve both. Because the driver now adds the handle itself, the early readiness check no longer calls curl_multi_add_handle. A NotStarted end maps to the same "connection could not be created" failure. Any other end that is not Done becomes kFailed, and the handle is still removed afterwards so a live transfer gets cancelled.

Other code has to change with it. SoapClientLimits loses waitStep. The CLI's ProgressRunLoop takes a 250 ms spinner tick when showing progress and a tick of 0 when not. The folder exchange test's WatchingRunLoop ticks at 50 ms. Callers with no loop of their own can include an IdleRunLoop from the client header.

In these tests, RecordingRunLoop becomes a PollRunLoop with a tick parameter and records each onWake. send() defaults the tick to 1000 ms. StalledPrinterTimesOutOnce passes 400 ms where it used to set waitStep. A new test stalls the printer with a 1500 ms timeout and a tick of 0. It should time out between 1500 and 1600 ms and see fewer than 10 turns. That pins down that an idle loop wakes only for the transfer and that the deadline is still honoured closely.